The label-painting path in Canvas::paintLabel is hard to follow. Nothing explains why it draws directly on some targets and serves a cached image on others, and the column-aligned Look initializer is awkward to read and edit. Make the intent clear without changing behaviour.

Today paintLabel asks the painter's engine for its paint device. If there is no engine, or the device is not a QInternal::Image, it calls drawLabel in place. Otherwise it treats the device as a QImage and builds a LabelImages::Look key from the caption, font, colours, enabled state, alignment, rect size, dpi, and the screen image's devicePixelRatio and format. It then draws the image that m_labels.imageOf returns, rendering through drawLabel only when needed. The reason for the split is implicit. As I understand it, the widget normally paints into its backing store's image, so a label image keyed on that same format and ratio can be copied pixel for pixel. Other devices get in-place drawing instead.

I only want to record that reasoning in a short comment above the device check. I also want to rewrap the Look initializer into even rows instead of the column-padded layout, keeping the same fields in the same order. I'm not restructuring the branch or moving the check into LabelImages, because the logic is fine and only its purpose is unstated. Behaviour is unchanged, so existing tests should keep passing. Nothing new needs pinning down beyond making sure it still builds and the field order still matches Look's declaration.